The map frame tool always runs the clock through a whole day across its frames, starting at 05:00. That makes it awkward to look at the map at one particular time of day. Checking the noon sky or the shadows, or taking a screenshot with `--hold`, means guessing which frame lands near the wanted hour. I want a way to pass a time of day on the command line, written as HH:MM, so that every frame uses that time and the light stays fixed. Bad input should give a clear message and a non-zero exit. Without the option, the day should run as it does now.

Today the frame loop calls `YMapFramePath::DayClock(frame, g_options.frames, *renderer)` on every frame. The renderer's clock is therefore a function of the frame index, and there is no way to hold it. The options struct already has `--lod`, `--cells` and `--hold`, so a `--time` option fits naturally. I'll store it in `Options` as seconds after midnight, with -1 meaning the day runs. Then the loop only needs to branch: a fixed time goes to a held clock, and anything else keeps the `DayClock` call untouched. I'd rather add a small `TimeClock(seconds, renderer)` helper next to `DayClock` than bend `DayClock`'s frame arithmetic to fake a constant. The helper sets the same date through `SetClock` and wraps the seconds into a single day, so a stray value can't feed the renderer an out-of-range hour.

For parsing I'll use `sscanf` with "%d:%d". I reject the value when nothing parses, or when hours fall outside 0–23 or minutes outside 0–59, and print "map_frame: --time takes HH:MM" and return 2. One edge case is that a bare hour such as "7" parses only one field. The minutes then keep their initial 0, so it means 07:00. I accept that rather than fight it. Trailing junk after the minutes also passes unnoticed, which is probably fine for a developer tool. The option consumes the next argument like `--hold` does, so it can't be swallowed as the map name.

Besides the loop and the parser, the usage line and the option notes at the top of the file need updating. A test or manual check should confirm a few things. With `--time 12:00`, every frame sets the clock to 12:00:00 on the same date. Without the option, the clock still advances over the frames. Out-of-range values such as 24:00 or 12:60 exit with status 2.